Emptying or cutting down a large item table still costs the window thread time that grows with the number of rows. Emptying visits every row to drop its texts, and rows that leave the view are freed on the window thread, only spread over many turns of the event loop. With around 100,000 rows this makes the grid stutter. An empty or a truncate should cost the window thread about the same at any size. Rows must keep their places and identities after emptying, and the grid must show only what is written afterwards.

Right now `reset()` walks every row in `m_rows` and assigns empty cells to each, so it frees every row's texts on the window thread. `truncate()` always moves the tail rows into a separate list, resizes `m_rows`, and passes the tail to `retire()`. `retire()` queues `freeRetired`, which frees `RowsFreedAtOnce` rows per event-loop turn and queues itself again until `m_retired` is empty. Slicing limits how long any one turn takes, but all of the freeing still happens on the window thread, and a big removal keeps requeuing for many turns.

For emptying, I can't swap in a fresh list, because rows must keep their ids and places and `rowId` must still match the table. So I'll give each `Row` an `era` and the model an `m_era`. `reset()` then only increments `m_era` and emits its change signals. Every read goes through `cellsOf`, which returns a shared static empty `NoCells` for a row from an earlier era. Every write goes through `writableCells`, which empties stale cells and stamps the row with the current era. That covers `data`, both kinds of `headerData`, `cornerText`, `cellText` and `setData`, whose reference to the cell must be taken through `writableCells` before the comparison. It also covers `setCell` on `m_rows`. Rows created in the constructor's callback and through a new `makeRow` get the current era, so `insertRow` can write `row->cells` directly. The cost is that stale texts stay in memory until the row is written again or removed, which the comment on `reset()` says a collection does next.

For freeing, I'll hand the retired list to `QThreadPool::globalInstance()` inside a shared pointer and clear it there. The texts may be shared with `ItemTable`, but `QByteArray` reference counts are atomic, so dropping them on another thread is fine. `retire()` no longer touches model state and can be static. That also means nothing is left pending on the model when it is destroyed. `m_retired` and `freeRetired` go away.

In `truncate()` I'll reuse `NewListBelow`. When `count * NewListBelow` is less than the list size, I move the few kept row pointers into a new list and retire the whole old vector, including its moved-from null slots. Clearing those is harmless. Otherwise I keep the current path of moving the tail out and resizing. The comments about list choice and pointer storage get updated to match.

One edge I want to check: rows waiting in `m_appended` while a reset is applied would carry the old era. `setCell` writes them directly without `writableCells`, and their stale cells would then read as empty once inserted. Probably the replay flushes `m_appended` before a reset is applied, but that ordering needs a look. The header row `m_rows[0]` goes stale too, and that is intended: after emptying, the header text should read empty.

A test should empty a table of a few rows, then write one cell and insert a row. It should then verify that the tableReset signal fired once, that the model mirrors the table, that the horizontal header is empty, and that `rowId` still lines up past the insertion. It should then edit a stale cell through `setData` and confirm the table gets the bytes. Finally it should truncate with `setRowCount(2)`, append two rows, and expect a row count of 3 with the mirror intact. The existing deletion test's comment should say the rows are freed on another thread.